The focus test for the cashier window is out of step with the window's reworked interface. The window's cart is now a sale object in its own right. Layout and similar internals are no longer public members, and the program's services bundle takes a status service at the end. The test has to build and keep checking that every menu entry leaves the till's hot keys working.

Right now the focus test builds its own Services with real message boxes, windows and files, and passes the fixture's other services, ending with real_files. It calls window->layout_cashier_window() directly, and when the cart is empty it reads cart_line_count() and calls add_cart_row() on the window. In the reworked window the cart rows live behind sale(), with line_count() and add_line(). Layout is no longer meant to be called from outside. Services also probably expects a status service after the files service now. The neighbouring tests for hot keys, line edit and uniform discount are being moved the same way, so this file has to follow or it won't compile.

I'll append tsv.status to the Services constructor, in the same position the fixture presumably uses. The layout call goes through TillProbe::layout_cashier_window(*window), which means including till_probe.h, as the other tests do. I'm not making the member public again just for tests. The probe keeps test-only reach in one place. The cart refill becomes sale().line_count() and sale().add_line() with the same twelve-field row. The test's meaning stays the same. After each menu entry the window must still be active, and a payment key must still reach it. The cart refill matters because holding a sale empties the cart, and a payment needs something to pay.